Every exported entry point that sets the error status does its own exception handling and status reporting, and they disagree. The image-save functions catch allocation failures and everything else. The FTP/HTTP transfer functions catch only allocation failures, so any other exception can escape through the exported C interface. The argument checks set the status and return FALSE by hand each time. I want one consistent rule for the save and transfer entry points. Nothing escapes, out-of-memory is reported as such, and the status is always set to match the returned BOOL.

Today the anonymous-namespace `Save` template in the save file carries its own guard. It keeps a `status` variable, wraps the body in a try, and maps `std::bad_alloc` to `ZQ_ERR_NO_MEMORY` and any other exception to `ZQ_ERR_WRITE_FAILED`. It then calls `ZqSetErrorStatus` and turns the status into TRUE or FALSE. The transfer code has a near twin, `Run`, but it catches only `std::bad_alloc`. So a stray exception from curl glue or string handling there would cross an exported function boundary. The JPEG, TIFF, GIF and J2K save functions also repeat `ZqSetErrorStatus(ZQ_ERR_BAD_PARAMETER); return FALSE;` for their range checks.

The cause is simply that the pattern is repeated instead of shared, and the copies differ. The rest of the file layer is already moving onto a common `ZqFile` abstraction. The frame loader and GIF writer now take or open a `ZqFile` rather than a path. That is the natural place for a shared guard. So I'll use `zq::GuardStatus` for bodies that return a WORD, and `zq::Fail` for the early parameter rejections. The save file then includes `ZqFile.h` in place of `ZqSaveTarget.h`, since `ZqSaveTarget` probably comes in through that header now. I still need to confirm it does. `<new>` is no longer needed in either file.

I considered keeping `Save`'s structure and just giving `Run` a catch-all. That fixes the leak but leaves two guards free to drift again. It also keeps the awkward nested if/else-if with an assignment inside the condition. With a lambda that returns a WORD, `Save` becomes a straight sequence of early returns. First the empty or null name gives `ZQ_ERR_BAD_PARAMETER`. Then come `source.Open`, constructing `ZqSaveTarget` and `ZqProgress`, `target.Create(adds)`, and the `write` callback, and the result of `target.Commit()` is returned last. The order of effects stays the same. The only change is that the name is now checked before `ZqSaveImage` is constructed, which has no visible effect.

I need to look carefully at what the shared guard does with a non-allocation exception. The save path used `ZQ_ERR_WRITE_FAILED`, and I should check that the guard's mapping is acceptable for saves and also sensible for transfers. If it picks a single generic code, saves may report a different error than before for that rare case. Cleanup on early return is another point. Returning from the lambda after `Create` succeeds but `write` fails still destroys `target` without committing. Whatever the `ZqSaveTarget` destructor does with the uncommitted sibling is unchanged, but it is worth confirming it still removes it.

Beyond this file, the transfer functions `Transfer`, `ZQFTPDeleteFile` and `ZQFTPRenameFile` switch from `Run` to `zq::GuardStatus`, and `Run` goes away. `Put` there also opens its local file through `ZqFile::OpenRead` and takes the size from it. Every caller of `ZqSetErrorStatus` in these two files should end up going through either the guard or `zq::Fail`, so the BOOL-and-status pairing lives in one place.

Tests should pin down several things. A successful save returns TRUE with status `ZQ_OK`. Each out-of-range argument on the JPEG, TIFF, GIF and J2K entry points returns FALSE with `ZQ_ERR_BAD_PARAMETER`. An empty or null name gives the same result. A write step that throws `std::bad_alloc` yields FALSE with `ZQ_ERR_NO_MEMORY`, and one that throws anything else yields FALSE with the status set and no exception reaching the caller. The same non-allocation exception case is needed on a transfer entry point, since that is where behaviour actually changes. Finally, a failed write leaves the original target file untouched.